A parameter value in a saved state or preset that lies outside its parameter's range is currently dropped as damage. The framework's own restore would simply hold it to the range, so the load should do the same. It should tell the user what each value was and what it became. When a time signature or resolution is mended, the load should say what it became instead of logging a fixed line.

Today the cache's `Prepared` entry keeps the tree, the refusal reason, the `leftOut` lines, the upgrade note and a `timingRepaired` bool. The reader now reports out-of-range parameter values separately, as held rather than left out. It also reports which timing part was mended, and the prepared-load result carries `heldToRange` and a `timingNote` produced by `describeTimingRepair`. So the cached entry must carry the same two things, because a cache hit has to report everything again at each load, just as it does for `leftOut`. That means adding a `heldToRange` list. It also means replacing the bool with the note text. A bool alone can no longer rebuild the message, since the old fixed `timingRepairedMessage` is gone and the message now depends on the state's values.

Where the cache fills and replays entries probably needs updating. It should copy both fields in and, on a hit, pass them to whatever reports `describeHeldToRange` and logs the timing note. I believe an empty `timingNote` can stand for "nothing mended". A test should load the same file twice and check that both loads report the held values and the timing note identically.